The logger read jobs (demand, events and certified, over Modbus and M-Bus) should read as many records as the user enters in that logger's count box. The test host must supply these counts too, so tests can control how many records a job asks for.

IJobHost is gaining a pure virtual LoggerReadCount(job). The main form answers it by reading the matching combo box on the UI thread. This fake host implements IJobHost, so it has to override the method or the tests stop compiling. I give it the same mapping as the form: jcMBusEventsLogger and jcModbusEventsLogger use the events count, jcModbusCertifiedLogger uses the certified count, and every other job falls back to demand. Keeping the mapping identical means a test exercises the same choice the real UI makes. The counts live in std::atomic<int> members because the job runs off the UI thread while a test sets them. I do not add a UI-thread hop here, since the fake has no widgets to protect.

Each count defaults to 10. That keeps a walk short unless a test asks for more. Tests should cover these cases. A count of 0 leaves the job idle with no request sent. Counts above the Modbus caps (256 events, 168000 demand, and 4001 minus one certified) get clamped. A certified walk runs one step past the requested count. Each read resets its store's item count before starting.